The two loopback servers in this test file, the SOCKS5 upstream and the plain "internet" that sends a greeting, each carry their own copy of the same machinery: an io_context, a loopback acceptor on port 0, a thread that accepts one connection at a time, and a destructor that closes the acceptor and joins. The copies have already begun to differ, for instance in how each reports its port. I want that accept-and-serve loop written once and shared, so that each server holds only what it does with a connection. Test behaviour must stay exactly the same.

Today SocksUpstream and Internet each build an asio::io_context, bind a tcp::acceptor to loopback port 0, and start a std::thread that loops on accept until accept fails. Their destructors close the acceptor, which makes the pending accept fail, and then join the thread. The only real difference is the body run for each accepted socket. SocksUpstream calls its serve method, which does the SOCKS5 greeting, the password check, the connect and the relay. Internet writes "hello from the loopback internet" and lets the socket close. They have also drifted apart: SocksUpstream caches port_ from local_endpoint() at construction, while Internet asks the acceptor every time port() is called.

I'll extract a LoopbackListener that owns the context, the acceptor, the cached port and the thread. It takes the per-connection work as a std::function<void(tcp::socket&)>, moved into the thread lambda. I'm choosing composition over a base class with a virtual serve. With a base class, the accept thread would start in the base constructor and could call the virtual before the derived object exists. The same problem would come back in the base destructor while joining. A callable member avoids both. Both servers then become a port() forwarder plus a listener_ member initialised in place.

Member order in SocksUpstream matters. The listener's lambda captures this and calls serve, which increments admitted_. So listener_ has to be declared after admitted_. That way admitted_ is already built when the thread starts, and the listener is destroyed first. Its destructor joins the thread before admitted_ goes away. I'll keep listener_ as the last member so nothing the thread touches outlives the join in the wrong order. Internet's lambda captures nothing, so order doesn't matter there.

SocksUpstream currently relies in two places on things it will no longer own. The first is the target socket it opens toward the requested host. That socket can be built from client.get_executor(), which is the listener's context, so it runs on the same executor as before. The second is the error code. serve used to receive it from the accept loop. Now the shared loop keeps its own error for accept only, and serve declares a local asio::error_code. Its later reads and writes keep using error codes rather than throwing, so a misbehaving client still can't take down the thread.

Internet's port() now returns the value cached at construction instead of querying the acceptor each time. The number is the same, since the port is fixed once the acceptor is bound. It also no longer depends on the acceptor's state when called. I need <functional> for std::function. Beyond that, nothing outside this file should need to change, since the two class names and their public port() and admitted() stay as they are.

The existing tests are what should pin this down. Routing through the upstream has to keep working and the admitted count has to stay right. The greeting from the loopback internet has to arrive intact. Every fixture has to shut down without hanging. A hang would mean the close-then-join order broke. A crash during teardown would probably point to the member order in SocksUpstream.